The emulated I2C bus can only answer transfers from its built-in device model. A captured session from real hardware cannot be played back against a program. It should be possible to replay such a recording so the bus answers each transfer as the capture says. Then real-device behaviour can be reproduced, and any departure from it is reported as a divergence.

Right now EmulatedBus::execute counts the transfer in count_ and then decides whether to inject a fault. If none applies, the device model answers, and the record (when one is kept) gets the read bytes. I want an optional responder that answers in the device's place. It takes the same transfer number, counted from 1 like faults, so a replayer can match transfer N against entry N of the capture. I check it before fault injection. A replay carries its own recorded errors, so layering synthetic faults on top would make the result meaningless.

When the responder is present, execute returns its result directly. The record still needs the read messages' bytes copied into record->messages[i]. That copy happens only when a record exists and the result is not negative, because a failed transfer has read nothing. Keeping the responder as a raw pointer set through set_responder, defaulting to nullptr, leaves every existing path unchanged. Tests should check three things: replayed reads land in both the caller's buffers and the record, an error result leaves read bytes unrecorded, and a configured fault is ignored while a responder is set.